When several fixtures on the stage use the same picture file, each one decodes the file separately and keeps its own pixmap in memory. A stage with many identical fixtures therefore pays again and again in load time and memory for the same image. Fixtures that show the same, unchanged file should share one decoded picture. If the file on disk has changed since it was last read, it should be read again so the stage never shows stale art.

Today loadPicture returns an empty pixmap for an empty path. Otherwise it opens a QImageReader with auto-transform on, checks the size against kMaxPicturePixels, decodes the image and converts it to a QPixmap. Every call does this from scratch, so ten fixtures with one icon hold ten copies. QPixmap is implicitly shared, which means handing out copies of one pixmap costs almost nothing.

I'll move the decoding into a private readPicture and put a lookup in front of it. The lookup is a function-local static QHash keyed by absolute file path. Each entry stores the file's lastModified and size, and a hit only counts if both still match, so an edited file gets decoded again. A plain cache would hold pictures forever. Instead I want entries to live only while somebody uses them. On each load I sweep the hash and drop any entry whose pixmap isDetached(), because that means the hash holds the only reference. The sweep is linear, but the number of distinct pictures is small.

There are edge cases. I check QFileInfo::isFile before anything else, so directories and missing paths return an empty pixmap without touching the hash. A failed or oversized decode is never stored. Using an absolute path means relative and absolute spellings of the same file share one entry. The static hash isn't thread-safe, so this probably needs to stay on the GUI thread. A test should load one file twice and check that the cacheKey values match. It should then rewrite the file, for example with a different size, and check that the next load decodes it fresh.